Every time the dynamics display's meter values change, or the display is reset, the whole view is marked for redraw, even though only the needle marks move. The meters update often, so it should repaint just the region the marks can occupy and leave the rest of the view untouched.

Today setCompressionValues, setOutputValues and resetDisplay each call setNeedsDisplay() with no rectangle, so the whole view is marked. Yet drawMain clips the four marks to the meter symbol: kMeterSymbol, placed at kMeterAnchor on the kCanvas, then scaled into the frame by the resizing behaviour. The renderer appears to support part marks now. It computes a pixel region from needsDisplayPart and clips drawing to it, so the view can mark only that symbol rectangle.

I'll add a static marksRect(frame, resizing) on the base class. It reuses ResizingBehavior's apply of kCanvas into the frame, which gives the same placement drawMain uses. It scales the symbol rect by the resulting x and y factors and pads one unit on each side so antialiased edges are covered. The view wraps this with its bounds and aspectFit, the default for drawMain. A test should check that marksRect contains everything the marks draw under aspectFit for odd aspect ratios, and that a value change repaints only inside it.